A channel type of DATABASE should be able to hand outgoing messages to another application as rows in its ODBC queue table. Today the feeder factory knows only SMPP, GSMMODEM, GSMPHONE, SIMULATOR and CDMAMODEM, so there is no feeder for a DATABASE channel.

The factory file holds a constexpr table, kMakers, that pairs a protocol name with a Make<T> function. Each entry is a template instantiation that builds the feeder with the shared CDebugLog. A name that is not in the table gets no feeder. The new database feeder reads its settings from the Feeders\DATABASE registry key. It then writes each message into tblSMSQueue, or into a table configured in the settings, through DbConnection. It is only useful once "DATABASE" maps to it in this table.

The table shape already suggests the fix: add one row and one include, and keep the same Make<T> template as the others. No special-case branch is needed. The feeder takes a CDebugLog* in its constructor, like the others, so Make<CDatabaseMessageFeeder> should fit. The feeder connects in its constructor. If settings are missing or invalid it stays unconnected rather than failing to build, so the factory still returns a feeder.

The name "DATABASE" should agree with whatever the channel protocol table and the settings tools use. That still needs a check. A test should confirm that asking the factory for "DATABASE" returns a non-null feeder. The feeder's own tests probably cover inserting rows into a SQLite queue.